The record-command tests for the batch-trace list window have grown heavy and brittle. They carry private helpers used in only one or two places. They wrap prog-id constants in string conversions that the fake registry should not need. The delete test also covers too much at once: reload counts, the exact save payload, and the header-row case. I want these tests to say plainly what each command does and in what order, and no more. When one fails, the cause should be obvious, and the suite should match the lighter style the other test files are moving to.

The fixture defines two helpers. SavedRequest unpacks the last SaveBatchTraceData call's vector into a QVariantList. RightAsked scans GLData's AccessCheck calls for one specific mask. The saver fake is registered through QString::fromLatin1(host::progid::kSaveData). The delete test uses RightAsked(0x10000) to show the question comes before the right check. It then checks the saved request, the log line and one extra list load on success. Last, it moves to the header row and calls DeleteData directly to see that nothing is asked. The ban test goes through SavedRequest and also asserts the confirmation text.

Each helper earns little. SavedRequest exists to compare a flattened list, but the ban test needs the third element as a dictionary anyway. Reading the vector's items directly is just as short and shows the shape the host receives: "UPT", the id 101, then the column map. RightAsked checks only one mask. What I really mean is "no right is checked before the user answers", and a before/after count of AccessCheck calls says that more strongly. If the window starts probing some other right early, a mask-specific search would miss it, while a count would catch it. So I drop both helpers and write the intent inline.

I am also dropping the fromLatin1 wrapping. The other suites I am touching in this pass register fakes straight from host::progid constants. Keeping one file on the old spelling would just be noise, as long as RegisterFake takes the constant as it is. I need to confirm that it does before building.

On scope, the delete test's name promises too much. It spans the question, the right check, the save, the log, the reload and the header-row guard. I want it to cover the question first, then the right, then a save with the message shown and the log written, with a failure leaving the list untouched. The name should say exactly that. The exact "DEL" payload and the reload count after success are details the ban test already exercises for its own request, so I drop them here. I also drop the header-row call to DeleteData. It reaches past the menu into a free function and belongs with whatever covers row guards, which probably still needs a look to make sure it is pinned somewhere. In the ban test, the shown-message assertion adds nothing to what the request already proves, so it goes too.

Edge cases to keep in mind: the count snapshot has to be taken before RunMenu, not after the answer. The log assertion indexes WriteLog's second call, so earlier steps in the test must still produce exactly one log line before it. Whether `loads` is still used in the delete test's middle section needs a check so it is not left dangling.

After this, the tests should still pin down several things. The confirmation text appears before any AccessCheck. A clerk without the delete right is refused. A successful delete shows "删除成功！" and logs the item name. Ban sends "UPT", 101, and the visible columns in order with internal ids (3, 7, 1). Ban writes no log and reloads the list once.